The test platform's clock always gives back the single fixed `now` value. That makes it hard to test timing across a game, for example a game that runs past midnight or one whose elapsed time changes between readings. Tests need to script a sequence of clock readings so that these end-game timing cases can be covered.

Right now the fake platform's `currentDateTime()` returns `now` on every call. A test can only change the time by setting `now` between actions, as the new end-game tests' `setClock` helper does. That breaks down when one action reads the clock more than once, and cases like a game that crosses midnight probably need the start and end readings to differ inside a single step. I'll add a `clockReadings` list next to `now`. Each call to `currentDateTime()` takes the first entry off the list, and once the list is empty it falls back to `now`. This is the same pattern `randomValues` already uses before the seeded generator takes over, so it will feel familiar.

Existing tests keep working, because an empty list gives exactly the old behaviour. Each reading is used up, so a test has to count how many times the clock is read. Extra reads quietly fall back to `now`, and that could hide a miscount. The midnight test should pin down the elapsed time computed from a start just before midnight and an end just after it.